The sample equipment program ignores terminal messages from the host. When the host sends text for the operator display, nobody sees it and nothing answers. The program should show every incoming terminal message on its console. It should then acknowledge the message by sending a terminal request back to the host that quotes the text, so the host side can confirm the round trip. A message of "NULL" means the host has cleared the display and should get no answer. The echo must stop cleanly when the program shuts down.

Today main subscribes two listeners to the server, CommandAnswerer and UnattendedOperator. Nothing reacts to the GEMTerminal service, so a host's S10F3 or S10F5 never reaches the operator. The routing table is gaining ReplyS10F3 and ReplyS10F5, and the server is gaining a GEMTerminal() accessor. With those in place, the missing piece is an operator that listens for the "MessageReceived" event and responds.

I'll follow the UnattendedOperator pattern: a function that builds a KestListener capturing a weak_ptr to the server, so the listener does not keep the server alive. It filters on ServiceName "GEMTerminal" and EventName "MessageReceived" and reads the TEXT output as text. It prints the text with a "<TERMINAL>" prefix and returns early when the text is "NULL". It does not send the reply directly from the notification, because that runs while the host's message is still being handled. Instead it posts the reply onto the server's Executor() via asio::post and re-locks the weak pointer there, in case the server is gone by then. The reply goes to terminal 0 as "Received: " plus the text. I might have reused frmMain::Send_Msg_To_Host, which builds its own GEMTerminal on the context. But the listener works on the server, and the accessor is simpler.

The subscription handle must be cancelled in the shutdown lambda alongside commands and unattended, before server.reset(). A test should check three things. A host S10F3 carrying some text produces an S10F1 back with "Received: " plus that text. A "NULL" text produces no reply. The reply is sent only after the host's message has been answered.